Every end-to-end test fixture that drives the scope against the simulated instrument repeats the same setup and teardown. Each one makes a temporary home directory with a setup folder, starts the simulator host quietly, exports ORBLINK_DEVICE_DIR, points the program folder at the home, applies startup defaults, and afterwards stops the host and deletes the directory. The logic fixture is one of these copies. The copies have already drifted: some include the test name in the directory and some log registers while others do not. I want one shared setup that all these fixtures use, so they behave the same and new e2e tests are cheap to write.

LogicE2e::SetUp currently builds its own home under the temp directory from "orv_logic_e2e_" and the pid. It creates home/setup, sets options.quiet, and starts sim::SimulatorHost, asserting on the host with the error string as the message. It then sets ORBLINK_DEVICE_DIR, assigns ctx.program_folder and calls apply_startup_defaults. TearDown resets the scope, resets the host, and removes the home. The calibration, engine, remote and panel fixtures each have near-identical copies of this. They differ only in the directory prefix, whether the test name is appended, and whether register logging is on. Two of them also define their own register_log helper.

The fix is to move all of this into a mix-in, sim::testing::SimulatedSetup, in tests/sim/sim_setup.h. It owns the host, the home, ctx and register_log(). It exposes start_simulator(prefix, options), which takes the caller's options after configure() has changed them. A gtest base fixture class would work too. A mix-in that sits next to ::testing::Test is less intrusive, though, and lets each fixture keep its own SetUp order. start_simulator asserts internally, so it returns void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before building the Scope when the host fails to start. For LogicE2e, the model and logic channel options stay set here. The quiet flag and the directory handling move out. ctx, home and host stop being members, because the mix-in provides ctx.

One edge to check is teardown order. The fixture's TearDown still resets the scope first. The host and directory must be released after that, probably in the mix-in's destructor, which runs after the derived members are destroyed. The other fixtures get the same conversion, and calibration switches to the shared register_log(). A test should confirm that logic mode still connects to "Dev0" and decodes the counter and UART channels. It should also confirm that nothing is left behind in the temp directory after a test finishes.